The port the application opens for the ПО always listens on every network interface. This means any machine on the network can connect to it, even when the ПО runs on the same computer. Users need a way to keep that port to this computer only. The setting should be a checkbox under the port field on the server list, labelled «Только для этого компьютера» and cleared by default. It should be saved to the config at once and be reachable by keyboard. The device session screen should state in one line whether the open port is available from the network or only from this computer.

Today the relay has a single way to listen: on every interface. The config knows only the port number, and the server list offers just the port field before the server rows. Nothing tells the user who can reach the port once a device session is open. Restricting the port therefore needs several things together. The relay must be told where to listen. The config must remember the choice. The UI must expose it, and the session screen must report it.

The relay's listen will probably take a flag, and in local-only mode it will bind 127.0.0.1 plus ::1 where the system has IPv6. If another program already holds the port on any one of those addresses, the whole listen should fail and leave no half-open port. The config should store the choice as "TcpPortLocalOnly" and write it only when it is true. Files written before this field existed then round-trip byte for byte, and only JSON true counts as set. Each click on the checkbox should save immediately. Clearing the box should remove the field again, not write false.

In this screen test I pin down the user's view. The checkbox starts cleared and carries the exact label text. I click it zero, one and two times, and each time check four things: the checkbox state, the manager's tcpPortLocalOnly, whether the saved config contains the key, and its value. The key should be present only while the box is checked. Then I log in, pick devices at rows 0 and 2, and wait for DeviceSession. The "sessionPortScope" text inside "connectedToObject" must read either «Порт доступен из сети» or «Порт доступен только с этого компьютера». Finally, a socket to 127.0.0.1 on the local port has to connect and set poConnected, which proves loopback still works in both modes. The keyboard test also needs updating, since the checkbox now sits in the tab chain after the port field.